This zip test-support source file doesn't follow the project's formatting conventions. Several switch statements put each case label, its statement and its break on one line. The system header unistd.h is also out of place among the includes. A formatter check on this file would flag it, and the mixed style makes later edits and reviews noisier. The file should be brought in line with the formatting the rest of the code uses, with no change in behavior.

Today method_name and build_zip each switch over ZipMethod and use a compact one-line form for every case. method_name returns names such as "stored", "deflate" and "xz" from the same line as the case label. build_zip puts the call to compress_with_libzip, compress_lzma, compress_zstd or compress_xz and the break on the label's line, with Stored, Deflate and Bzip2 falling through to the libzip path. This is probably what a formatter set to keep short case labels on a single line would produce. It does not match what the project's formatter wants, and the include block lists unistd.h after filesystem and stdexcept.

I'll rewrite the file the way the formatter produces it. Each case label goes on its own line, with the body and break indented beneath it. unistd.h moves ahead of filesystem and stdexcept. That is probably the ordering the formatter applies, since I only run the tool and don't hand-pick a style. I leave the fall-through grouping for Stored, Deflate and Bzip2 as it is, and I keep the trailing return "?" after the switch in method_name. Adding a default case would be a behavior change, and it would also hide missing-enumerator warnings. The lzma and zip includes stay in their separate block.

This should be purely cosmetic. The functions called, the arguments, the order of cases and the returned strings all stay the same. The corrupt_data byte flip and the lzma_crc32 computation that follow the switch are unchanged. No new test is needed. The existing zip-building tests should still pass byte for byte, and what matters is that a formatter check over this file now comes back clean.